The benchmark document generator only produces pixel layers. That means we cannot time the realistic workload we care about: a large poster with many text layers whose text gets replaced in batches. I want the generated document to optionally include text layers. Each should carry rendered pixels and proper type-tool data, so that the reader and the text-editing path both see realistic input. I also want a poster preset: A4 at 300 dpi landscape, a few pixel layers under twenty text layers. The existing options and output must stay byte-compatible when no text layers are requested.

Today makeBenchDocument builds options.layerCount pixel layers. Each is a LayerPlan holding a rectangle and four stored planes with ids -1, 0, 1 and 2. It writes a layer-info section whose count is options.layerCount, then the channel data, then the merged image. writeLayerRecord emits an extra-data length of 4 + 4 + nameField: an empty mask, empty blending ranges and the padded Pascal name, with no tagged blocks at all. So every layer is a plain raster layer. Nothing in the file exercises text parsing or the engine-data codec, and a batch text-replacement export has nothing to work on.

A text layer needs two things: pixels the reader decodes like any other channel, and a "TySh" tagged block in the record's extra data. I'll give LayerPlan a PsBytes blocks field holding the already-serialised tagged blocks. writeLayerRecord then adds blocks.size() to the extra-data length and writes the bytes after the name. For pixel layers the field is empty, so their records come out exactly as before. That keeps existing benchmark bytes unchanged when textLayerCount is 0, which is the default. I prefer this to special-casing text layers inside writeLayerRecord, because the record writer stays generic and any future block type fits the same path.

For the block contents I'll reuse the project's own codecs rather than hand-writing descriptors. That means PsdTextEngine::encode for the engine data, PsdTypeToolCodec::encode for the TySh payload and writePsdTaggedBlocks to wrap it. Hand-writing would be fragile, while the real encoders produce what a reader actually expects. The descriptor carries "Txt " with a trailing NUL and "EngineData" as a raw value. The text is a headline with a letter derived from the index, in ArialMT at a fixed 60 pt. The transform places the baseline near the bottom of the layer rectangle, and the bounds span the layer width. The pixels are vertical bar strokes with a soft edge in alpha and flat colour in the three colour channels. That is cheap to generate and compresses differently from the photo content.

Layout: two columns, each layer 0.4 of the canvas width and 1.25 times the font size tall. Rows are spaced by 1.4 times the height. perColumn is (textLayerCount + 1) / 2, so an odd count puts the extra layer in the left column. I should check that twenty layers at the poster height stay on the canvas. With 10 per column, the tops reach about 0.05·2480 + 9·75·1.4, which is well inside 2480. Text layers sit after the pixel layers in the record list. Their planes must also go into result.planes and decodedPlaneBytes, or throughput numbers would be wrong. The layer count written is now layers.size(), cast to int16. At these sizes overflow isn't a concern, but the cast makes the narrowing explicit.

Other pieces move with this. The options struct gains textLayerCount, and posterOptions() sets 3508 × 2480, four pixel layers and twenty text layers. The command-line tool takes "poster" and also writes a job JSON. Its layer indices assume the text layers start at options.layerCount, which matches the ordering here. The file needs the tagged-block, text-engine and type-tool headers. I'll also normalise comment spacing while I'm in the file.

A test should generate the poster and read it back. It should check that the layer count is 24, that the last twenty layers parse a TySh whose text matches the expected headline, and that decodedPlaneBytes equals the sum of all plane areas plus three merged planes. Separately, it should confirm that a default-options document is byte-identical to one produced before the text support, which verifies that an empty blocks field leaves records untouched.